The helper that fills numbers and names into translated messages is called after "format", the same word the app uses for map point file formats. Code that handles map formats reads ambiguously. The helper needs a name that means filling in text, with its behaviour unchanged.

Every user-facing message with a placeholder goes through FormatText from core/format_text.h. Examples are the unknown-mode text in RefuseUnknownMode, the time-left caption, and the record-count and user-point errors. The trouble is the word. The project also has formats/map_formats.h, FormatMapPointFile and acceptFormatChanges, all about map file formats. Inside FormatMapPointFile, a call to FormatText looks as if it does format work. So I am renaming the helper and its header rather than the map code, because "format" is the right word for the map side. I considered keeping the old name as a forwarding alias. I am not doing that, because both names would then stay in use and the confusion would remain.

Every includer and caller changes together: the core, device, database, user-point, map and CLI code. The CLI's namespace-qualified vz:: call changes too. The header itself and any tests that include it still need a look. Continuation lines under the renamed calls are now two columns off, so clang-format probably wants a run. Behaviour must not move. A test should check that %d, %u and %s fill exactly as before, for example that TimeLeftText(30) still gives " (about 30 s left)".